The particle end-to-end test runs the real engine under Xvfb and waits fixed wall-clock intervals. It sleeps two seconds, then one, then five and a half, and relies on engine timers to switch the emitter off at 7 s and quit at 12 s. On a slow or loaded machine, with sanitizers on, the screenshots can land before particles are drawn or after the timers fire, so the test is flaky. I want it to wait for what the screen actually shows and to switch the emitter off and end the run when the test is ready. It should pass however fast the machine is.

Today the test writes two timer files, EmitterOff at 700 and QuitLater at 1200, and loads them from Autoexec.cfg together with fountain.part. It waits up to 60 seconds for the "Loading file :fountain.part" log line. After that it takes three screenshots after sleeps of 2 s, 1 s and 5.5 s. Two clocks are mixed here. The timers count from the time manager's start, while the sleeps count from when the test sees the log line. On a fast machine the two line up; on a slow one they do not. The first shot may come before any particle is lit. The "without" shot may come before the emitter goes off, or after the quit timer has already closed the window. The fixed run limit of 90 seconds is also a local guess.

The other end-to-end tests are being moved to a frame-driven harness, and I'll move this one too. The engine gets a frame count at start-up through FrameCount::StartUp() in Autoexec.cfg. Each screenshot is retried with ShootUntil until a condition on the picture holds. Messages go in through Frames.SendEveryFrame instead of timer files. RunSeconds becomes the shared RunLimitSeconds, and the log wait uses WaitSeconds. Both the timer includes and the thread/chrono sleeps go away.

The conditions encode what the test claims. The first shot must have more than 200 lit pixels. The later shot must also have more than 200 lit pixels and differ from the first in more than 100 pixels, which shows the particles move. Then the test sends MANAGER_ENTITY_SET_ACTIF_OFF for FountainEmitter. It waits for a shot with fewer lit pixels than a tenth of the first. That waits out the particles already alive, because they die off and no new ones are born. After that it sends KERNEL_QUIT, so the run ends when the test is done and not at a fixed engine time.

I could simply lengthen the sleeps, or keep the timers and pad the margins. That only moves the race and makes every run slower. Polling on the picture is both faster on a quick machine and tolerant of a slow one. Sending the messages each frame, rather than once, probably guards against a message that arrives before the target is ready to act on it. I still need to look at how FrameCount delivers them, to be sure a repeated ENTITY_SET_ACTIF_OFF is harmless.

There are edge cases. If the first shot never passes, First.Lit() may be small or zero. Then the "without" condition, fewer lit pixels than First.Lit() / 10, can never hold when First.Lit() is below 10, and ShootUntil will run to its own limit. The same Shown flag is passed to all three calls, so I have to check what ShootUntil does with it. Probably it reports whether the last condition held. The test should fail clearly when a condition never held, not merely time out. Engine.get() must still return 0, and no screenshot may be Empty. The checks that the manager starts, shuts down and raises no draw warning stay as they are.

The test should therefore pin down four things. Particles are lit where the first camera looks. Two frames' particles differ. Switching the emitter off drops the lit count well below its first value. The engine exits cleanly on the quit message. The header comment needs rewording too, since it no longer speaks of a second between shots or a timer.